The window's Look menu has to show each setting and each of its words readably. Today only the raw words and setting names exist, and they are hyphenated and lower case. The menu should default to a tidied form of the word or name, with the hyphens as spaces and the first letter capitalised. Where that default reads badly, it should show a better hand-chosen caption instead.

Right now a SettingWord carries its word and its option button (control), and a SettingKey carries its name, its words and a look flag. Nothing says how a menu should present either one. A Look menu built straight from the words would show hyphenated, lower-case text. Most words only need mechanical tidying: hyphens become spaces and the first letter is capitalised. A few will read badly that way. So I'm adding an optional label to both structs, null by default, so that every existing table entry stays valid without edits. Then menu_label overloads for a word and for a key return the label when it is set, and the tidied word or name when it isn't. Keeping this in one place stops the menu code from inventing its own rules.

The definitions still need writing, and the menu that uses them still needs a look. A test should check the fallback on a hyphenated word: hyphens become spaces and the first letter is capitalised. It should also cover an empty or single-letter word, and confirm that a set label is returned unchanged, for both the word and the key overload.